Several screen test fixtures each repeat the same setup and teardown: install a shared AppDelegate, reset auto run, switch on virtual time, install a result recorder, then undo all of it in reverse. The copies can drift apart and make new screen tests tedious to write. These fixtures should share one setup so that every screen test starts and ends from the same state.

Today ScreenHookTest derives straight from ::testing::Test. Its SetUp sets the shared AppDelegate, attaches a device-info object, resets AutoRunControl::AutoRun(), enables virtual time, and installs a recorder that appends "key:mark" to marks. TearDown undoes these steps. The KeyPressCountdown and InputScreenLock fixtures copy the same steps, apart from the device info, with a no-op recorder. I'll move the common part into a header-only ScreenTestBase that owns delegate and marks and records marks as ScreenHookTest does. Recording marks in the fixtures that used to drop them should be harmless, since each test gets a fresh fixture, but that is worth a quick check. InputScreenLock is parameterised, so it combines the base with WithParamInterface<LockCase> rather than using TestWithParam.

In ScreenHookTest, only the device-info handling remains its own. The ordering matters. setDeviceInfo has to run after the base SetUp has installed the shared delegate. In TearDown the device info has to be cleared before the base releases the delegate, which now puts it before the recorder and virtual time are undone rather than after them. delegate and marks leave the subclass, and the subclass keeps its helpers unchanged. The existing tests already check the recorded marks and cleanup, so they are the test for this.